The code book can take its own changes back with undo, but it cannot make them again. A mistaken undo means redoing the edit by hand. The book needs redo, in the store and on the window's usual keys, with the redo history dropped once a fresh change is made.

Today the code book store keeps an undo history of its own changes. Each step holds only what that change replaced, not a copy of the whole book. Undo walks that history back and stops at a change that came from outside. Nothing keeps what an undo took back, so redo needs a second history. As I undo a step, I record what it restores over, so the step can be applied again. Each redo should return the affected line like undo does, probably so the window can select the entry. I want a cheap can-redo query for enabling the command.

A new change must clear the redo history, or a redo would apply over a book that has moved on. The test pins this down. It adds two entries, renames the second, and undoes twice. The first redo brings back the second entry at line 1, and the second redo restores the rename. After that nothing is left to redo. An undo followed by a fresh add also leaves nothing to redo. The window side also needs work. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should act on the book when its window is active, not on the main window's steps, and a successful redo should report "Redone.".